Under X11, holding the right Ctrl key is not reliably seen as Ctrl by the controls. Ctrl+click on a knob, which should jump straight to the clicked angle, has to work with either Ctrl key, and the held state of each side of Shift, Ctrl and Alt should be queryable for as long as that key is down, including while another modifier goes down and up. Separately, a click must land where the person sees the window even after a window manager moves our top-level behind our back, as it already must for an embedded window whose host moved.

Today the keymap translation turns a keysym into a virtual key through VirtualKeyOf, which folds Shift_L and Shift_R into WsVK_SHIFT, Control_L and Control_R into WsVK_CONTROL, and Alt_L and Alt_R into WsVK_MENU. Nothing records which physical side was pressed, so a query such as WsGetKeyState(WsVK_RCONTROL) has nothing to answer from. The knob code's Ctrl-press jump is exercised in a test named for the right Ctrl key being down, and the demo's knobs page is meant to jump on a right-Ctrl click, so side information has to reach the key-state table.

I am adding a SideKeyOf next to VirtualKeyOf and setting a side key on the translated key in Translate, leaving the generic virtual key as it is. That keeps WM_KEYDOWN carrying WsVK_CONTROL for either side, which is what windows expect, while the state table can mark both the generic and the side-specific entry. I prefer this to making the message itself carry WsVK_RCONTROL: existing handlers compare against the generic codes, and the keymap path already works for ordinary keys. Where exactly the side key gets written into the key state during event dispatch still needs a look.

The X11 test should pin this down with a real server: send keydown Control_R to our window, see a WM_KEYDOWN whose wParam is WsVK_CONTROL, and check that CONTROL and RCONTROL read as down while LCONTROL does not. Then press Shift_L while Ctrl is still held and check LSHIFT down, RSHIFT up, and RCONTROL still down, because a second modifier must not disturb the first one's state. Finally release both and wait for two WM_KEYUPs, after which RCONTROL, LSHIFT and the generic CONTROL must all read as up; a stale side entry after release would be the easy mistake.

The moved-window test currently covers only an embedded window whose host moves, and checks WsGetCursorPos after each click. The same concern applies to a top-level a window manager moves: the server knows the new place, our records may not. I am turning it into a table of cases, one moving the foreign host of the embedded window and one moving our own top-level by its X window id, created and painted first at an out-of-the-way rectangle. For each, the click at offset 50, 60 must arrive as WM_LBUTTONDOWN on the expected window at client coordinates 50, 60, and WsClientToScreen of the client origin must equal the place the server moved it to. That last check is more direct than the cursor position for proving our books caught up. The test should also destroy the host window when done.

The trailing part of the old test, moving off to another program's window where we hear no motion, no longer belongs with the click cases, so it becomes its own test. Since it no longer follows the earlier clicks, it has to put the pointer inside our embedded window itself first, at 60, 70, and wait until WsGetCursorPos reports that spot, before moving to 5, 5 and expecting leaving to report where the pointer went and clear the hover on the last control.

Elsewhere, the demo test's Control_R step depends on this side-key work.